Chat notifications and main-search hits need to know which conversation the chat room is showing and to open one there, optionally scrolled to a given message. Today they get this only by depending on the whole main-window control surface. They should depend on just the chat content screen's part, so these pieces stay small and easy to test.

Right now the notification code and a few chat and shell files pull in MainWindowControlling. Probably they do so only to ask which conversation is on screen and to switch to another one. That couples them to everything the main window exposes. The screen-services header already holds narrow role interfaces such as PhonebookPresenting, so I follow that pattern. I add ConversationPresenting with shownConversation() and showConversation(). Then the notifications side includes ScreenServices.h, and the other files drop the MainWindowControlling include. Whether anything else in those files still needs that header still needs a look. To keep the header light, I forward-declare QVConversation and QVMessage in chatstore with shared_ptr aliases. I should confirm that <memory> is reachable there.

A search hit has to land on a specific message. So I add a second showConversation overload that takes a targetMessage. By default it ignores the target and falls back to the plain overload, so screens that cannot scroll to a message still work. Because one overload is virtual with a body, an implementer overriding only the pure one should bring the base overloads into scope to avoid hiding them. A test should check two things. First, a fake presenter that implements only the pure methods still receives the plain call when given a target. Second, notifications consult shownConversation() to decide what the room is currently displaying.